When the program is installed system-wide, its Save dialog still opens in the program's own folder. The user cannot write there, so saving fails or forces them to browse elsewhere. The Save dialog should start in a folder the user can actually write to.

Right now QtDesktop::SaveDialog builds its QFileDialog with the result of ProgramDirectory() as the starting folder, with no condition. That is fine for a portable or per-user install. For a system-wide install the program folder belongs to root or the administrator, so the dialog opens somewhere the user cannot save. I want to keep the program folder as the first choice. When it is not writable, I fall back to QDir::homePath(). I check with QFileInfo(start).isWritable() before building the dialog and leave the rest of the dialog setup alone.

A plain fallback to home every time would change behavior for portable users, so I keep it conditional. If ProgramDirectory() is empty or does not exist, isWritable() is false and the home path is used, which is reasonable. I need to add the QDir and QFileInfo includes. The open dialogs probably don't need this, because reading the program folder still works. A test should cover a read-only program directory and confirm the dialog starts in home. It should also confirm that a writable program directory still opens the dialog there.